The batch engine still trips over files whose names are not valid UTF-8, such as a Latin-1 "café" folder from an older disk or archive. Such sources should be accepted like any other, whether added by path or dropped on the window as a URL, and their outputs should get readable names ("déjà vu", not mangled bytes). The user's original files must stay untouched. Naming also has to hold in two more cases: a failed task must not remove another task's files that merely look like its temporaries, and a 3G2 task must not give way to a 3GP task's intermediate.

The names test currently treats each source as a plain QString path. It copies the shared clip to root + source, records its contents and adds it with a duration of 1.0. It then expects every task to finish, collects every output's file name and compares that list with the output folder. That only works for names Qt can round-trip. A path holding Latin-1 bytes such as "caf\xe9" cannot be created, read or removed through QDir and QFile by its decoded name. So the test cannot express what happens when a user's folder is not UTF-8, and the CLI test's hostile "not UTF-8" source was expected to be refused (-1). The other side of this work makes the program accept such names and the CLI now expects 1, so this test has to cover the engine path too.

The comments treat names as strings in which bytenames::Decode keeps the raw bytes, and the program works on bytenames::PathFor of such a string, an alias where the name is not UTF-8. I'll build every file operation in the test on that. I create the parent folder with ::mkdir on bytenames::Encode of the path, write the clip with WriteFile(at(file), Contents(clip)) instead of QFile::copy, and read back through at() when checking the user's files. I also want the window's entry point covered. A dropped file arrives as a file:// URL of its percent-encoded bytes, so I compare bytenames::PathForUrl of that URL with at(file), which pins down that a drop and a direct add lead to the same path. The expected output names for the Latin-1 row are "déjà vu" and "clip", which fixes the readable-name requirement.

For the failing-task case I need a task that really fails in pass 1. A source marked with a trailing "!" is trimmed past its end: it gets a start of 2.0 on a clip given as 3.0 long, passed to batch.Add as a third argument. Whether Add already takes that argument, or the engine helper needs it, still needs a look. The loop then expects Finished(row) to be the opposite of the mark and leaves failed rows out of the expected outputs. The row pairs "clip.mp4!" with "clip_temp_2.mp4", and a late file "out/clip_temp_2-temp-1782.3gp" appears once the first task runs. That file has the shape of a scratch file (the recovery test's profile writes "$OUTPUT_FILE-temp-54321.3gp"), so a careless cleanup for the failed clip could take it as its own. The before/after contents check and the final FilesIn comparison catch that.

That late file does not take an output name, so no new name needs to be shown. The repaint assertion must only demand a COL_OUTPUT repaint when the late name is a real name clash, which I'll express as late not containing "-temp-".

The 3G2 row puts "out/b_temp.3gp" in the folder beforehand and expects the 3G2 task for b to stay "b". A 3GP intermediate should not push a 3G2 output to "b (2)". The existing-files check also ensures that the intermediate is left as it was.

Finally, cleanup. QTemporaryDir goes through QDir, which cannot remove a Latin-1 name. When the joined sources are not UTF-8, I'll remove the row's root with rm -r through /bin/sh, the same approach the CLI test now takes in cleanupTestCase. Otherwise leftovers would break the temp dir's own removal.